The MIDI window copies any file over a game's music, even one that is not MIDI at all, so a stray text file can silently break a track. A replacement should only go in place when it really is a playable file of the window's kind; anything else should be reported as a failure while the other selections still go ahead.

Today a replacement is copied byte for byte with no look at what it holds. The fix is to give the copy run a check that refuses a replacement which is not a sound file of the window's kind. For MIDI, the parsing half of opening a file can be split out into `readMidi`, which needs no synthesizer. `openMidi` then calls it, and the check can ask whether a file parses and holds notes. The copy run itself also changes: it reads every replacement as it stands at the start, and it refuses to copy anything when two selections name the same game file. Those parts live elsewhere. What is left here is the UI tests, whose fixtures use placeholder text rather than MIDI.

In `aFileSwitchedWithItselfIsKept`, TRACK1.MID is both the game file and the replacement. Its fixture content is `original(1)`, which will probably no longer pass the check. I first write `replacement(3)`, which is presumably real MIDI, into it. The test should still see the confirm window and then find the file unchanged, now holding `replacement(3)`. In `favoritesCopyEveryReplacementUnderItsOwnName`, the second song1.mid in Other holds "another song1". That probably fails the same check, so I build a small real song with `MidiBuilder` and compare against those bytes. The later file should still win under its own name.